Front ends can list doors but cannot see what a door is doing right now: whether its relay is switched on (and until when), and whether its terminal and relay controller are online. Operators want this live state alongside each door, so a door opened by a finger or by an operator shows as unlocked until the controller's timer runs out. Doors that this site does not run, such as another host's, should show no state at all.

Today open_door calls open_relay with only the controller supervisor and the door. The controller's thread sends tamrRelayOnTimer with a whole-second timer, and the call returns a steady-clock time telling when the command left. Nothing keeps that time after the call returns, so no one can say later whether a door is still unlocked. The per-device online flag sits on the supervisors in devices_, but nothing ties it to doors.

I'll give the site one shared record of when each door's relay goes off. The door loops and open_door both reach it, through DoorSite and as an extra argument to open_relay. The off time has to be wall-clock, taken on the controller's thread when the command is sent, plus the timer's whole seconds rather than open_ms. The controller's timer decides when the relay drops, and front ends need a wall time to format. Entries that have passed are dropped when read, so an old unlock never lingers. I could instead ask the controller for its relay byte. That would mean a round trip on a busy device thread for every listing, and the command's own answer already confirms the door's bit.

door_states() reads the store without holding lock_ and then copies the supervisors under it. It skips any door where neither device is one the site started, since such a door belongs to another host. A test should check three things: a successful open marks the door unlocked until the send time plus the timer seconds, the door is no longer unlocked after that, and a door whose devices the site does not run is left out.